The platform layer can write a whole file but has no way to read one back, move one to another place, or create a folder. Code built on it, such as restoring from saved exports, cannot do any of these without calling Windows directly. We need these operations through the platform interface, with the same "0 or the system error code" reporting as elsewhere. A move must never overwrite a file that is already at the destination, even when the destination is on another volume.

Right now Win32Platform has WriteWholeFile and ErrorText but nothing for reading, moving or making folders. I'll add three methods that return a plain uint32 error code. ReadWholeFile opens with GENERIC_READ and FILE_SHARE_READ and OPEN_EXISTING, clears the output string, and reads 64 KiB chunks until ReadFile returns zero bytes. Any failure returns GetLastError. Reading in chunks avoids depending on a size query and handles files of any length. MoveFileTo uses MoveFileExA with MOVEFILE_COPY_ALLOWED only, so a move across volumes works. I deliberately leave out MOVEFILE_REPLACE_EXISTING so an existing target is refused, and I'll note that in a comment. CreateFolder is one level of CreateDirectoryA, and an existing folder comes back as ERROR_ALREADY_EXISTS.

The interface needs the three pure virtuals and a kAlreadyExists constant (183). MemoryPlatform needs matching versions. Those should return kFileNotFound for a missing source, kAccessDenied when reading a folder, kPathNotFound for a missing target folder, and kAlreadyExists for an occupied target. Tests should check that an existing target is refused and left untouched, that a folder made twice reports kAlreadyExists, and that a read returns the exact contents.